Opening a zero-byte picture entry inside a comic archive doesn't report that the page is empty. It goes on to format decoding, which fails with an error that doesn't point at the real cause. A zero-length entry should be refused with a plain "the picture is empty" message.

LoadPageFile splits the page path into archive and entry and calls ReadArchiveEntry. If that fails, it prefixes the archive's base name to the error. If it succeeds, it moves straight on to choosing a decoder, first by the name's format and then by detection. A zero-length entry reads without error, so an empty buffer reaches the decoders, and whatever message they produce is probably misleading. I'll check right after the read and return false with "Load: the picture is empty". I use that form rather than the archive-prefixed one because the archive itself is fine. Only the picture is at fault, and the message probably matches what loading an ordinary empty file says, though I still need to confirm that.

ListArchivePictures opens with ZIP_CHECKCONS. I'll add a comment saying why that strictness matters: local headers that disagree with the directory make different tools see different files. For the test, I'll add an "empty.bmp" entry with no content to the existing cbz. LoadPageFile with ImageFormat::Bmp must then return false with exactly that message, and the other pages must still decode as before.